Exported PDFs have no document title. A viewer shows only the file name, or nothing at all. The export should carry the same human-readable content name that the suggested file name starts with (for example "Trip to Rome"), without the column label or number, so the document is identified properly.

Today the export library can produce a suggested file name. kestro_export_suggested_filename picks a content name through export_choose_content_name, then export_build_filename appends the column label. The bare content name is never offered on its own, so the app has nothing clean to put in a PDF title. I will expose a function that runs export_choose_content_name into a local EXPORT_NAME_SIZE buffer and copies it into the caller's buffer. Rebuilding the suggested file name and stripping its suffix would be fragile across locales.

Truncation must use character_boundary on destination_size - 1 so a multibyte UTF-8 name is never cut mid-character. A null or zero-size destination returns false. Otherwise the destination is cleared first, so a failure leaves it empty. The app wraps this in app_export_title and passes the result as the request's title, but not for the transient print file. Tests should pin down an exact content name, truncation at a character boundary, and an empty result on failure.